Building a settings block from the field texts uses its own hand-written layout: a chain of pieces at fixed positions, with hex text glued together and trimmed. The reader keeps its own layout. The two can drift apart. A source block is also accepted for copying as soon as it is long enough, even when the reader would reject it. I want one description of the layout behind both directions, so that writing and reading agree. Every byte the tool does not own must stay exactly as the controller wrote it, and only blocks that can be read should serve as copy sources.

Today `build` in the assembly namespace concatenates the block piece by piece. It writes two 16-bit words for the first two fields, copies source characters 9–20, then writes twelve zeros. After that come bytes for fields 5 to 12, the literals "55", "00" and "C8", `CurrentToHex(250)`, a copy of 43–44, and finally a copy of 57–64. The conversions return hex text, so helpers like `byte` and `word` pad, cut with `lastChars` and swap halves to get low byte first. `isCopySource` only checks that the block is at least `block::Length` long, so a block with non-hex characters can still be a copy source.

The root issue is that the positions, widths and conversions are spelled out twice, once here and once in the reader. Any change to the field table has to be mirrored by hand. The text-returning conversions also push wrapping and padding onto string slicing. I am moving the conversions to return an int holding the low eight bits, and giving the block module `byteText`, `byteAt` and `valueOf`. With those in place, assembly can be table-driven. It starts from the first `block::Length` characters of the source, overwrites the constant bytes listed in `block::Fixed`, and then writes each non-hidden entry of `fields::table()` at its position and byte count, low byte first. Starting from the source means the unknown bytes, the device type, the ROM version and the hidden fields (probably the neutral and high points that were copied before) keep their original characters, letter case included. I prefer this to keeping the concatenation and only swapping helpers, because the concatenation would still hard-code the layout.

For each field, the value comes from its `Conversion`. A plain field is rounded half to even and masked to 16 bits. Volt, Current and Percent go through the int conversions. `put` then writes as many bytes as the field has. For the current limit, when `curLimOff` is set, the byte is 0xFF, as before. I need to check that `block::Fixed` holds exactly the constants the old code wrote: the zero run, 55, 00, the 250 A value and C8. Otherwise the output bytes change.

Edge cases: negative or oversized inputs now wrap through the mask, so percent 300 gives FD and −0.2 gives FF. Sources longer than `Length` are cut. `isCopySource` defers to `block::isReadable`, so copying and reading accept the same blocks. The numeric-text header moves to `numtext/`, and the includes change with it. The reader switches to returning a list of steps, and the conversion test harness prints bytes through `byteText`.

Tests should pin the conversion byte tables, including the wrapping cases. They should check all 256 bytes through each Hex-to conversion against the physical formula. They should also cover a round trip where every accepted field value is built and read back as the same text, with the bytes the tool does not own left untouched.